The test UART writer keeps a copy of every byte the pty line accepts. A memory benchmark that streams hundreds of megabytes through nine ports would measure that copy instead of the engine's own memory. Writers need a way to only count accepted bytes, without storing them.

Today UartWriter's Run loop writes each due slice to the non-blocking fd. Whatever the line takes, it appends under mutex_ to accepted_. Tests compare the archived file against Accepted(), so they need that copy. The planned memory benchmark is different. It runs nine ports at an hour of 921600-baud traffic each, roughly 332 MB per port, and reports peak memory. A full copy per writer would swamp the figure it is meant to measure.

I'll add a constructor flag, keepAccepted, defaulting to true so existing callers and the new reception test keep their behaviour. I'll store it as a const keep_accepted_ and guard the append with it. Offered and refused counters still update either way, so the benchmark can report refused bytes. When the flag is off, Accepted() simply stays empty. The header comment should say that. The tests that rely on Accepted() should still pass unchanged.